Opening a keyed file that this process may not write fails today, even when the caller only wants to read it. This happens when the file or its folder is read-only, or the file system is mounted read-only. Such a file should open read-only: reads work, `KeyedFile::readOnly()` reports it, and every write gives kAccessDenied. Nothing in the file changes on open. When a read-only open cannot proceed, the error should say why: the file would need creating, it is empty, its keys need rebuilding, or a write-ahead log was left beside it. Shared archives and backups must stay readable.

Today `Session::Impl::Attach` always attaches with a "rw" or "rwc" URI. `PrepareFile` then sets `journal_mode = WAL` and `synchronous = FULL`, creates the tables for a fresh file, and rebuilds keys that are stale or were built for other definitions. Every one of these steps assumes write access. `CheckPlace` only checks that the folder exists and that creation is allowed. So a missing file in an unwritable folder gets past it and fails later inside SQLite with a vague error.

The root cause is SQLite's WAL mode. Even a pure reader of a WAL file needs the shared-memory index beside it, and ideally the log as well, so the folder must be writable too. A writable file in a read-only folder is therefore effectively read-only for us. I'll decide up front with `faccessat` and `AT_EACCESS`: the file must be writable with W_OK, and its folder writable and searchable with W_OK | X_OK. A read-only file system refuses these checks as well. The alternative would be to try "rw" and fall back when it fails. I'd rather not: the open may succeed and only the later WAL pragma or shared-memory setup fails, and the error codes are ambiguous. A plain predicate also gives one clear answer to store.

On the read-only path I attach with "ro". If that returns SQLITE_READONLY (masked with 0xFF, since extended codes come back) and no "-wal" file exists, the database holds all its records itself. I can then reattach with `immutable=1`, which skips the shared-memory index. If a log does exist when the open fails with READONLY, or the open fails with CANTOPEN, I return kAccessDenied. The message tells the user to open the file once where it can be written, so the log is folded back in.

`PrepareFile` gets an `Access` parameter. With `kReadOnly` it skips the pragmas and writes nothing. A fresh, empty file becomes kAccessDenied, because it cannot be turned into a record file. Keys needing a rebuild become kKeysNeedRebuild with a message naming write access, instead of an attempted `RebuildOnOpen`. Several other places have to follow:
- The `Attachment` records `readOnly`, so a second open of the same canonical path inherits it.
- `KeyedFile::Impl` carries the flag, and the public `KeyedFile::readOnly()` exposes it.
- A new `CheckMayWrite` refuses writes with kAccessDenied before checking transaction integrity. It replaces the bare `CheckIntact` call in `Delete` and `BuildKeys` and is used by `CheckWritable`.
- The header comment on `Session::Open` has to describe the new outcomes.

Edge cases. A missing file with `createIfMissing` is not read-only: `CheckPlace` now returns kAccessDenied when the folder is unwritable, so by the time `Open` computes `readOnly`, a missing file is about to be created in a writable folder. Hence `readOnly` is only true when the file exists. `FolderOf` maps a bare file name to ".", and the same helper now serves `CheckPlace`.

Tests should cover these cases:
- A file chmod'ed read-only opens, `readOnly()` is true, and reads return the records.
- On that file, `Append`, `Delete` and `BuildKeys` give kAccessDenied, and the file's bytes are unchanged afterwards.
- A writable file in a read-only folder is also opened read-only.
- A leftover "-wal" beside a read-only file gives kAccessDenied.
- A missing file in a read-only folder with `createIfMissing` gives kAccessDenied rather than a SQLite error.
- An empty existing read-only file gives kAccessDenied.
- Stale keys on a read-only file give kKeysNeedRebuild.

Permission tests probably need to be skipped when run as root, since root passes the access checks.